Controls in the Qt view give assistive technology and users nothing beyond their pixels. The accessible name, the accessible description and the hint a model carries never reach the widget, so screen readers announce nameless controls and hovering shows no tooltip. A hint that happens to look like HTML should show exactly as written. Indicator circles show their state only by colour, which excludes colour-blind and screen-reader users; their tooltip should also state it in words, such as "Input 3: on". Focus only ever moves onto a widget, so a model that gives up focus leaves the widget focused.

Today ControlBinding::applyAll walks a fixed set of aspects (text, caption, checked, fill, lines, selection, enabled, focus), and apply handles the shared ones itself, passing the rest to applyOwn. Nothing in that path touches setAccessibleName, setAccessibleDescription or setToolTip, so whatever the model knows about naming and hints stops at the binding. The focus case is one-sided too. When model_.focused() is true and the widget lacks focus it calls setFocus, but when the model stops being focused nothing happens, and the widget keeps focus the model no longer claims.

I want a dedicated accessibility aspect, included in applyAll, that pushes the accessible name, the accessible description and a tooltip from the model into the widget. The aspect enum and the model accessors (accessibleName, accessibleDescription, hint) live elsewhere and need a look to confirm they exist or get added. For focus I add the mirror branch: if the model is not focused but the widget has focus, clearFocus.

The tooltip needs care because Qt renders a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. A hint is plain text, so a hint containing something tag-like would be silently interpreted. I build the text in a virtual toolTipText() that escapes with toHtmlEscaped only when mightBeRichText fires, and otherwise returns the hint untouched. That needs QTextDocument included. Making it virtual lets subclasses extend the text while the setter stays in one place. The alternative the code invites, having each binding call setToolTip from its own applyOwn, would spread the escaping rule around and race with the base case.

Indicators are the case that needs that extension. ShapeBinding keeps a typed reference to its TShape and overrides toolTipText. When indicatorState() returns a state, it appends that state's word to the base text, with ": " only if there is a hint, so an empty hint gives just the word. A null state leaves the base tooltip alone. The word is appended after escaping, which is fine only if state words never look like markup, and that is probably true for words like "on". Because the word depends on fill, the fill branch of applyOwn must re-apply the accessibility aspect, or the tooltip would go stale after the first state change.

The painting widget leaves this file for its own header. The fill branch now calls a fillChanged method on it rather than a bare update(). That method probably repaints and may also notify accessibility of the value change; I need to write it so it does at least the repaint the old update() did. The QPainter include goes with it. ToolTipText also has to be declared virtual and const in the ControlBinding header.

Tests should pin down several things. Accessible name and description should match the model after applyAll. A plain hint should become the tooltip verbatim, and a hint like "<b>x</b>" should come out escaped. A model losing focus should clear widget focus. An indicator with a hint should read "hint: word", and without a hint just the word. A shape without an indicator state should get only the hint. Changing fill should update the indicator's tooltip.